When a cookies file is in use and the program fetches from several hosts under one parent domain, a cookie that a server has just changed can be undone. Suppose an answer from www.example.test sets a new value for a cookie of example.test. The next request to img.example.test then sends the file's old value again. A changed cookie should keep its new value for every later host under that domain, for as long as the identity stays the same.

FeedCookies reads the cookies file once per identity. It then feeds the jar, through CURLOPT_COOKIELIST, the file's lines for the request's host and for each domain above it. Feeding happens only the first time a host is seen, which is tracked in m_fedHosts. The trouble is that the set holds hosts, not domains. A second host under example.test walks up to example.test again and pushes the file's line for it. libcurl takes that line as a replacement, so the value an earlier answer set is overwritten with the stale one from the file.

The fix is to record each domain once it has been fed, in a set m_fedDomains, and skip any domain already in it. The walk goes from the host upward, so reaching an already-fed domain means every domain above it was fed with it, and the loop can break there. The host check itself goes away, because the host is the first entry the walk adds. I look up m_cookies with the string stored in the set, so no second copy of the domain is built. An empty host still returns early. On a new identity the set is cleared along with the jar, as m_fedHosts was before. The member comment and the function's comment need to say domains instead of hosts.

A test should reach two hosts under one domain through a proxy on 127.0.0.1. The file holds session=old for .example.test. The first answer sets session=new for example.test. The requests that follow, to img and then back to www, must both carry session=new.